File states misbehave for files whose last-write time lies far in the future. On POSIX, a time such as the year 2300 overflows the 64-bit nanosecond count. On Windows, the raw FILETIME goes into a signed value. Change detection and backup listing should work for any time a file system stores.

Today the Windows `file_state` shifts `dwHighDateTime` left by 32 inside a signed `std::int64_t` and stores the raw FILETIME in `modified`. The POSIX version stores `tv_sec * 1000000000 + tv_nsec`, which no longer fits in 64 bits for dates past April 2262. The two platforms also put different units in one field. I want `File_state` to hold whole seconds and nanoseconds as two fields, compared separately in `operator==`. On Windows I assemble the ticks as an unsigned 64-bit value so every FILETIME fits. I then divide by 10,000,000 for seconds and scale the remainder by 100 for nanoseconds. Seconds here count from 1601, not 1970. That is fine because the value is only compared, never shown.

While I am in this code, the counter read should also fail when `ReadFile` returns fewer than 4 bytes. POSIX already checks `pread` that way. The platform tests need their "later" time bumped by a whole minute now. A new case with databases written in 2300 should list them with that date and export normally.